When the server runs with a data folder, orders and discount orders persist, but the manager and administrator accounts are always rebuilt from the demonstration set at start-up. Changes to accounts are lost on restart. The accounts should be kept in the data folder and loaded from it like the other stores.

Today InitDemoData builds DemoUsers and hands them straight to LoadUsers before the data folder is opened. Only the orders, the next order number and the discount orders pass through OpenDataFolder, so the accounts never reach the database. The fix is to carry the users inside TKeptData. OpenDataFolder gets a third migration that seeds the demo accounts into a fresh or older database, then reads them back, and LoadUsers takes whatever came back. DemoOrders still needs the demo users to name managers, so I build the orders from them before moving the users into the struct. Moving only after that avoids a copy. LoadUsers now runs after the folder is opened. Its place in start-up's order relative to LoadOrders stays the same.

Accounts are stored with their password hash, not the plain password. Reading them back must not hash a hash, so MakeUser has to take a ready hash, and the hashing moves into HashUserPassword. Every caller and test that passed a plain password needs updating. The tests should pin two things: a long name survives the trip through NamePart1/NamePart2 intact, and a database on an older version gains the demo accounts while keeping its own orders.